The test helpers cannot yet set up the processes the new end-to-end tests need. Children can only be started from paths the narrow command line handles, so the Greek-named folder and the program buried more than 300 characters deep cannot be relied on to launch. Every child also grants the tester full rights, so nothing stands in for services or other users' programs that allow only minimal queries or none at all. Reading a list row from another process returns only its text, so tests cannot check which icon a row shows.

Today `ChildProcess` builds a narrow command line from the quoted exe path and arguments and starts it with `CreateProcessA`, passing null process attributes so every child gets the default security. `RemoteListViewText` allocates an `LVITEMW` plus a 1024-unit text buffer inside the list's process, asks with `LVM_GETITEMTEXTW`, reads the text back and converts it to UTF-8. Neither helper can meet the new world's needs: the installed table now holds a Greek path, a path deep enough to pass 300 characters, and entries marked Limited or Sealed, and tests want to see each row's image.

The path problem comes from the narrow API. The exe path and command line go through the process's ANSI code page. The world's comment used to say the test programs run under a UTF-8 code page, and the new tests explicitly exercise the main program under a code page that is not UTF-8, so I do not want process launching to depend on that setting. Very long paths are probably handled less generously by the ANSI entry point as well. The cleanest cure is to widen the whole call: convert the path and full command line with `widgets::Utf16`, use `STARTUPINFOW` and `CreateProcessW`. The wide command line must be a writable buffer, which a `std::wstring`'s `data()` is.

For restricted children I take an optional SDDL string, defaulting to null so every current caller keeps its behaviour. When given, `ConvertStringSecurityDescriptorToSecurityDescriptorW` builds a descriptor into a `SECURITY_ATTRIBUTES` that goes in as the process attributes; without it I still pass null. A bad string is a test bug, so I throw before starting anything. The descriptor has to be freed whether or not the launch works, so I record the result, call `LocalFree` (harmless on null), then throw if the start failed. Non-inheritable attributes are fine. Expressing the rights as SDDL keeps the world's Full, Limited and Sealed levels as plain strings there rather than hand-built ACLs here.

For the icon I turn the remote read into `RemoteListViewItem`, returning both text and image index, and keep `RemoteListViewText` as a one-line wrapper so existing tests are untouched. `LVM_GETITEMTEXTW` cannot report the image, so I switch to `LVM_GETITEMW` with `LVIF_TEXT | LVIF_IMAGE`, which means setting `iItem` in the struct rather than passing the row as wParam. After the call I must read the struct back from the remote block, not only the text, to get `iImage`.

For edge cases: if the control never fills the image, I want to tell that apart from a real index, so I seed `iImage` with -2, a value that is never a valid index, though it is the same value as the `I_IMAGENONE` marker. If the allocation fails the result stays default-constructed, as the string result did before. The text buffer and its nul handling stay as they were.

Tests should pin down that children launch from the Greek and over-300-character paths, that Limited and Sealed children start and still appear in the list, that every row reports a real image index rather than -2, and that the old text reads still pass through the wrapper.